The Vorbis setup check rejects streams whose books, lookup values or partition maps are too large. It does not yet bound two other costs a hostile header can impose on the decoder. A mapping can declare more channel couplings than the stream has channels, and each coupling is undone over every block. A floor 0 of high order makes every frame expensive. The check should refuse the first as too large. It should also record what the stream's setup implies, so that callers can charge each decoded frame for the work it really costs.

Today SetupReader accumulates codebook entries, lookup values and residue map values into VorbisSetup and throws kLarge past the fixed bounds. For the mapping, it reads the coupling step count as an 8-bit field plus one and only checks that it is positive, so up to 256 steps pass for a stereo stream. For floor 0 it validates order, rate, bark map and book count but keeps nothing about the order. I record the most coupling steps in any mapping in coupling_steps and throw kLarge when steps exceed channels. Real encoders couple at most as many pairs as channels, for example 4 pairs in 6 channels, so this bound costs nothing real. I also record floor0_order as the highest order seen, and largest_book as the most entries in any one book.

A per-frame cap on order would reject legitimate streams, since the tests expect an order of 255 to stay kOk. So I do not refuse high orders. I add WorkPerFrame instead: channels times the floor 0 order divided by kFloor0OrderPerFrame, rounded up, and never less than one. A stream without floor 0, or with order up to 32, counts as plain channels. The callers that meter decoding work probably need to switch to this value, and that still needs a look.

The tests should pin down these cases: two couplings in stereo pass, three give kTooLarge, and an 8-channel floor 0 of order 255 is accepted. The header writer needs to emit coupling steps, and audio packets need to carry real floor 0 curves so the decode cost can be exercised. The real-encoder test should check that the new fields stay well within the bounds across quality levels.